A rename that runs while another process holds the database's write lock must fail cleanly: it reports exactly one "database is locked." error, no success notice, loses no file, leaves the database intact, and keeps every listed row live. This is checked today only for a short list, where rows are switched off after the batch. A long list switches its rows off during the batch, and that path is now being reworked, so the same guarantees need to hold for it as well. The contention check should cover both a short list and a long one.

The contention test for a held write lock during a rename currently creates five "doc" files. It searches for them, has an OtherProcess start BEGIN IMMEDIATE, and renames "doc" to "note" with the old names deleted. It then checks the single "database is locked." error, the absence of notices, that nothing is lost, the integrity check, and that all five rows are still live. Five is far below TListRows::kLongList. SwitchOffWhileRenaming returns early for such a list, so the in-batch walk is never exercised under contention.

That walk is the part that changes. TListRows no longer holds writes back without the lock. RenameStep now writes each stretch into the open transaction through WriteHeld. A rename that is not kept, or one that is put back, is rolled back, and PutBack starts a fresh batch for the rows it switches off. With another process holding the lock, the walk's write probably fails as well. I want the test to show that the user still sees one error rather than two, that no success is reported, and that the rows the failed pass could not switch off stay live.

I will loop the existing body over two counts: 5, and kLongList + 100. The second count sits clearly on the long side of the RecordCount < kLongList check. Each pass needs its own prefixes, built from the count, like "doc5_" and "note5_". That keeps the second pass's search from picking up files left by the first, since a failed rename leaves the first pass's originals in place. The errors vector must be cleared before each rename so that the first pass's error does not carry into the second's equality check. The originals map moves inside the loop. The error and notice expectations get the count streamed into them, so a failure there names the case. The test needs the TListRows header for the constant.

Start(100) stays as it is. OtherProcess is scoped to each pass, so its lock and rollback do not leak between iterations. The integrity check and Live().size() equal to count are still the closing assertions for each pass.